The link benchmark no longer measures what the operator actually runs. It sends moves one at a time through the old blocking send call, while the window and the command-line tool now put a job's moves on the shared job runner. The command-line tool can also keep a job journal that records each move on disk before the command goes out. I want the benchmark to measure the per-move overhead of a real job on the runner, both without and with the journal, against the instant simulated board. That shows what the journal costs each move.

Today the benchmark starts zelmar-board with no delay and reads the pseudo-terminal path it prints. It then opens the port through SerialPort and MotionLink and calls SendMove(1, -1, 0, true, true, "150") in a loop, pumping events while it waits. It times each call, subtracts a literal 100.0 for the protocol pause, and prints one JSON line with the median, p95 and max. This measures a synchronous path that the window and the CLI no longer take. They now open a SerialLine, wrap it in a BoardLink, and let a JobRunner drive the moves under the event loop, optionally writing each move to a journal first. Whatever the old loop reports says little about the real per-move cost. It also cannot show what the journal adds, and that is the number I most want.

So I will drive the same runner the programs use. The runner takes a MoveSource, so I will write a small local source that hands out a fixed count of identical one-pixel steps {1, -1, 0, Step}. It reports what is still planned ahead, counts moves done in complete(), and returns an empty rect because nothing is drawn. The milling switch is forced on. Without a window there is no checkbox, and the step is meant to be sent. The steps-per-pixel value goes through parseStepsPerPixel("150") so it is the same text the old loop used.

Timing changes with the approach. The runner is asynchronous, so there is no call to wrap with a timer. Instead I listen to moveDone and record the gap between consecutive signals, minus BoardLink::protocolPauseMs instead of a hard-coded 100. That gap covers everything the program does between one "OK" and the next: the runner's bookkeeping, the journal write when present, the pause, and the board's answer. The first move has no predecessor, so it yields no interval. That means a job needs at least two moves, and the argument floor rises from 1 to 2. An argument that atoi reads as 0 also lands on 2.

For the journalled run I will create a JournalWriter in a QTemporaryDir with a minimal header naming one "bench" operation. The journal source will always return that writer, whatever done count it is asked for. If creating it fails, the measurement fails. Each run opens its own SerialLine on the same board path, so the two runs share the board process but not the line state. Each run ends when the runner emits ended: I note whether the outcome was Completed and quit the event loop. If the job did not complete or produced no intervals, I print a reason to stderr and return false. The second run only starts if the first succeeded, and the exit status reflects both. The board is closed the same way as before.

The output keeps the "move_overhead" bench name and the same fields, with a "journal" boolean added. That gives two JSON lines, the unjournalled run first. Percentiles use the same indexing as before, size/2 and size*95/100 of the sorted vector. Anything that parses the old single line may need a look, since it will now see two lines.

A check should pin down that the benchmark exits 0 against zelmar-board and prints exactly two lines, journal false then true. Each line should report the requested move count and show median ≤ p95 ≤ max. A count of 1 should behave as 2 and still produce both lines, instead of failing on empty intervals.